The idle-connections load tool has its own hand-written command-line handling in main: walking argv, handling --help, reporting a missing value, parsing positive counts, printing "error:" plus the usage line with exit code 2, and catching exceptions from the run to print them with the program name and exit 1. The other load tools need exactly the same behaviour, and keeping separate copies lets their messages and exit codes drift apart. This tool should keep its flags and behaviour as they are, while the common start-up and error handling is shared by all the load tools.

Right now parse_options loops over argv. "--help" returns an empty error, which main turns into the usage text on stdout and exit 0. A flag with no following value gives "<flag> needs a value". "--daemon" stores the path. "--end" accepts only close or sigterm. Every other flag goes through parse_count, which uses std::from_chars and rejects trailing characters and zero, then sets connections, parallel or hold, or reports "unknown option". main prints any real error as "error: ..." followed by kUsage and returns 2. It then calls run inside a try block, and an exception becomes "load_idle_connections: what" and exit 1.

Only a few parts of this are specific to this tool: which flags exist, what they set, and the close/sigterm check. The loop, the --help convention, the missing-value message, count parsing and the exit-code policy are generic. The neighbouring load programs are already moving shared pieces such as frame building and the client stream into common code, so this tool's argument handling should follow the same path.

I'll cut this file's option handling down to one function, take_option, which receives one flag and its value and either updates Options or returns an error string as std::expected<void, std::string>. main then hands argc, argv, the program name, kUsage, take_option and run to a shared driver in a new program_main.hpp. I prefer a per-flag callback over a declarative option table because the flags here don't all fit one shape: --end has its own validation, --hold converts to seconds, and the rest are plain counts. A callback keeps that logic local and readable. parse_count also moves to the shared header, because every tool parses positive counts the same way, so <charconv> is no longer needed here. The driver must provide parse_count and default-construct Options, and I need to confirm that it does both.

The edge cases are the ones the old loop handled. --help must still print usage to stdout and exit 0. A trailing flag with no value must still be an error. The zero and garbage-suffix rejections in parse_count must come across unchanged. Inside take_option the checks keep the same order as before: --daemon and --end first, then the count parse, then the flag-name dispatch. The wording of each message stays the same. The exception prefix must still be the program name, and the shared driver should produce it from the name string passed in.

Tests should pin down the observable contract. Check --help output and exit code, "--connections 0" and "--connections 5x" giving exit 2 with the positive-number message and usage on stderr, "--end foo" being rejected, and a bare final flag reporting that it needs a value. Also cover an unknown flag, and an exception thrown from run surfacing with the "load_idle_connections:" prefix and exit 1. Other tools that switch to the same driver should pass equivalent tests.